When a script opens a log file and the file is not a Velkor log, or holds impossible numbers, the run carries on as if the data were fine. Scripted runs should fail with a file error that says what is wrong, while the interactive windows keep showing what they can.

Right now Session::openLogFile sets the file to open, calls mnuOpenFile_Click, and only checks m_data->log.DataBufferEmpty. If any data landed in the buffer, the script goes on. A file that is not a Velkor log at all, or one with corrupt values, can still leave something in the buffer. The GUI's lenient reading is right for a person looking at a window. It is wrong for a script, which cannot see that the picture is partial. So I need mnuOpenFile_Click to report what it read. It will probably return an optional summary with sampleLines and damagedLines counts. I would rather not re-parse the file here or add a second strictness flag to the reader, because the reader already knows these counts.

An empty result or an empty buffer keeps the old "no data read" failure. Zero sample lines means the file is not a log. Any damaged line is also fatal, and the message reuses the windows' damagedLinesNote, passed through terminalText. All three cases throw ExitFile. Other callers of mnuOpenFile_Click must tolerate the new return value.

Tests should pin down four things. A foreign file fails with the "not a Velkor log file" message. A file with one bad number fails with the note. A clean log still opens. An empty file still gives "no data read".